When a test order's plan is picked from its text "<PruefplanID> Version: <VersionID>", the lookup ignores case and splits at the first "Version:". Orders can end up on the wrong plan or on an arbitrary one when several match. The text should name the plan spelled exactly so, falling back to a case-insensitive match only when that match is unique, and should be refused otherwise. Orders that are archived or already have shots should not change plan at all.

Right now PruefplanWechseln splits the text with SplitVersionString and calls Locate on PP_ over PRUEFPLANID;VERSIONID with loCaseInsensitive. Two problems follow. A plan ID that contains "Version:" splits in the wrong place, because the search uses find and not rfind. And when "ab" and "AB" both exist, the first row Locate hits wins. I do not want to tune Locate. Instead I compare the order's text against every plan's own MakeVersionString. An exact match wins. With no exact match, I take a match that ignores case via AnsiSameText. Two exact matches, or with no exact match several that differ only in case, make the text ambiguous, and that is reported separately from a missing plan.

I put this choice in a pure function in the table rules header, returning an index, KeinPlan or PlanMehrdeutig. That lets a test pin down the cases: the exact spellings, a fallback for a text in a different case, duplicate rows, umlaut case pairs, an ID containing "Version:", and texts that are empty or have no version. The module does the scan on a read-only cursor of its own and then uses Locate on PP_ by PPKey. The form rejects archived orders and orders with shots, and it writes the plan's own spelling back into the order.